When an eight-bit bitmap's pixels use colour indices past the end of its palette, the picture loads showing those pixels in one colour. After it is saved and loaded again, they come back as a different palette entry's colour. A load-then-save round trip should not change how a picture looks. Such pixels should keep the colour they first show with, both straight after loading and after saving and reloading the file.

Right now `decode` reads the image with Qt, checks its size, and returns the indexed image as it is. When an index has no palette entry, Qt shows it as black. When the image is written back and read again, the palette has grown or been padded, so that index points at some other entry and the pixel changes colour. My fix is to complete the colour table after decoding. For Indexed8 I scan every pixel to find the highest index used, and I stop early once it reaches 256. I then append entries up to that count, using black, which is what a missing entry displays as. Where an eight-bit image has no palette at all I append grey levels instead. A mono image with fewer than two colours is padded to two entries, black for the first and white for the second. I do this once in `decode` and not in each save path, so the in-memory image is already consistent and every writer sees a full table. I need `<algorithm>` for `std::max`.

The test writes a 2×2 eight-bit BMP from a fixed byte blob. It has a two-colour palette, one pixel uses index 16, and its pixel rows start inside the header. After loading, the test asserts that pixel is black and that another pixel has its palette colour. It then saves, reloads into a second bitmap, and requires the reloaded image to equal the first.